The lean one-to-all and route searches on the internal node order are slow to produce their results on large networks. Each settled node's cost and record go straight into the network-numbered result arrays during the search, which scatters writes. Afterwards, turning each record back into a link and predecessor means hunting for the record's owner node and scanning its slots. I want the same NodeCost, NodeLink and NodePred results, and the same touched list, produced noticeably faster, especially on big networks. Memory reporting should stay complete, and the benchmark should size its network the way a loaded file would.

Today search_all_node and lean_route map each settled internal node through order[] and write its cost and record index into NodeCost and NodeLink. The writes land at random places in the network's numbering. write_local_results then treats NodeLink as a record index. It finds the node owning that record with record_owner, a gallop and binary search over local_first_ starting near i, and then walks that owner's slots, counting usable ones, to find the link. Only after that does it get the predecessor. Per node this costs a search plus a slot scan, and both touch memory far from the node.

My plan is to keep the search's output in internal order: cost in local_cost_ and record index in local_edge_, sized once by size_local_results, with costs filled with kUnreached and records with 0. I also build local_links_, so that local_links_[e] names the link of record e directly, and the slot-counting scan goes away. I prefer a parallel array to widening LocalEdge, probably because the hot loop reads those records and should stay compact. Afterwards write_local_results copies results out to the network's numbering. When few nodes settled (count < nodes / 8) or the network is small (nodes <= kCachedNodes), it takes the predecessor from the link's ends, which stay cached at that size. Larger networks need a more sequential pass instead.

Several other things have to follow. release_local must free the three new arrays, and memory_account must list them. Only settled bits are read, so stale entries from earlier searches do not matter. The skip node still has to be left out. The benchmark's generator grows slots, so it should shrink them to fit before installing the network, keeping the memory figures honest. Tests should check that NodeCost, NodeLink and NodePred agree with a plain search on both sides of the size and count thresholds, both with and without the touched list.